The bounds check in PixelWriter::fillThroughPainter, which decides whether a pixel gets handed to the painter, is laid out so that its line breaks and continuation indents don't follow the project's formatting. Reflow it to match the style tooling, with no change in behaviour, so formatter runs stop producing noise.

fillThroughPainter maps the pixel's centre through toDevice_ and computes a reach: one plus the larger of the two column sums of the absolute linear coefficients. Unless the transform is projective, it returns early when the centre lies outside the device rectangle grown by that reach. Otherwise it calls fillRect on context_. The logic is fine. The problem is layout. The reach expression wraps with its std::max arguments hanging off the opening parenthesis. The continuation of the negated bounds condition is indented by an amount that doesn't line up with the bracket it continues.

I'll only reflow. The binary plus moves to the start of the continuation line, and the second half of the condition aligns inside the parenthesised group. I won't rewrite the check into a helper or split the condition into named booleans, even though both would read more clearly. Every comparison, the strict inequalities and the TxProject exemption stay exactly as they are. No test is needed because behaviour is unchanged. Existing tests for pixels near the 32-bit ends should keep passing, and the formatter should report no diff on this file.